Every time work is shared out across threads, the process starts fresh threads and joins them at the end. A folder read and the list built from it share out work several times in a row, and each short stretch pays again for a thread's start and end, which can cost more than the work itself. Threads should carry over from one round of work to the next. Work handed out from inside other work must still never wait for a thread to come free. A process made by fork must still get its own work done.

Today forEachPart runs part 0 on the calling thread and gives every other part a std::thread of its own, kept in a vector and joined before it returns. If std::thread throws std::system_error, the caller runs that part itself; any other exception is kept as a failure. The folder examination and the listing read ahead do the same with threads of their own. So each round maps a stack, touches it, and unmaps it at the end. When a folder is read and then listed, that happens several times back to back, and short stretches spend more on thread setup than on work.

I want helper threads that outlive their job and wait for the next one. The obvious design is a fixed pool with a queue, but that breaks nested use. A part can call forEachPart itself, and a queued inner job could wait behind the outer parts that are waiting for it. So no work is ever queued. run() either wakes a helper that sits in the waiting list or starts a new detached thread for the job. The pool therefore grows to the deepest concurrency the process has needed and then stays that size. Each Helper holds a condition variable and a std::function. serve() takes the job out, runs it without the lock, and destroys it before taking the lock again, so its captures are gone before the helper counts as waiting. It then puts itself back on waiting_ and sleeps until it has a job. The Helpers object and each Helper are never freed, because a helper may still be waiting when the process ends.

With no threads to join, forEachPart needs another way to know that its parts are done, since the jobs capture the caller's frame by reference. I keep a running count and an ended condition variable under the existing mutex. The count goes up before the hand-off and back down if run() throws. A job decrements it and notifies while still holding the lock, so the caller cannot wake, return and destroy `ended` before the notify is done. If anything goes wrong while handing a part out, the caller runs that part itself. Jobs must let no exception out, and guarded already catches and keeps one.

Fork needs care. The child has none of the parent's helper threads, yet waiting_ would still list them. The mutex may also have been held by a thread that does not exist in the child. A pthread_atfork child handler, registered once on first use, gives the child a fresh Helpers. The old one is left unfreed, as everything here is.

The same pool has to serve the other thread users. The folder examination swaps its vector of threads for a count of helpers started, a running count and a condition variable, and joinHelpers waits for running to reach zero. ListingAhead hands its read() to a helper and tracks a reading flag; finish() waits on it. Since that read now runs on a shared helper, it can also decode and sort the names there, so the thread that works on the rows next finds that data already in its cache.

The tests should pin three things down. First, a second round runs only on threads from the first. I compare gettid values, because a new thread can reuse a dead one's std::thread::id. Second, nested work three levels deep, where each stretch spins (bounded, so a fault fails instead of hanging) until every part of its own call has begun. That only finishes if all parts really run at once, and the leaf count must be parts cubed. Third, a forked child still shares out and finishes its own work.